Painted table printouts only prove that Latin text prints. A patient name typed in Arabic, such as "بن علي", must come out in the journal PDF as real, readable Arabic drawn from the fonts' Arabic face. It must not come out as missing glyphs, boxes or broken letter order. This matters because staff enter names in Arabic, and long multi-page journals have to print them faithfully.

The long-table test builds 300 rows. Every fiftieth row gets a very long French name, and the rest are "PATIENT". Nothing in it uses Arabic script, so the output could drop, box or scramble Arabic and the test would still pass. I want every seventy-seventh row to carry "بن علي". Within 1 to 300 that is rows 77, 154 and 231, and none of them is a multiple of 50, so the long-name branch never hides one. Mixing these rows into the existing paginated table also checks that right-to-left cells keep their rows whole under repeated titles across page breaks, which is more than a separate tiny test would cover.

The assertion should pin down that the PDF holds exactly three text lines in Arabic script, each reading exactly "بن علي" in logical order. That catches missing glyphs, reversed strings and duplicated or split cells. The existing counts of POSTE headers and the "Total : 300 lignes" footer stay as they are. The test needs a helper that pulls Arabic lines out of the PDF text. The painting code probably needs a look too, so that Arabic runs pick the Arabic face instead of falling back.